When MIDI input on a keyboard window is switched off while a note is held, that key stays drawn as pressed and sounding, because no note-off ever arrives. Turning input off, or the window going away, should release every key that MIDI is holding, so nothing stays stuck.

Right now `PlayerNotify` sends PN_KEYDOWN straight to `Keys1->NoteOn` and PN_KEYUP to `NoteOff`, and keeps no record of what is down. When `MidiIn1Click` unticks the box, it stops, closes and resets `MidiDevice`. Any key whose note-off hasn't come yet stays pressed, and nothing will send that note-off now. So I'll track the held keys in a `std::set<int>`: insert on key-down, erase on key-up. I'll put the stop sequence into a `StopMidiDevice` helper. It will also take the set (swapping in an empty one first with `std::exchange`) and call `NoteOff` for each key, the same way PN_KEYUP releases a key. Taking the set first means nothing can change it while I walk it. A set, not a count, also handles a repeated key-down for one note cleanly.

`FormDestroy` closes the device too, so it should clear the set there. The other shutdown paths, such as a device going away or input moving to another window, probably need a look to see whether they should go through the helper. The existing test holds key 0 in window 1 and then unticks MidiIn1. It should now also assert that `Keys(1)->IsPressed(0)` is false, beside the check that the device is gone.